The main window has no Help menu and no way to see an About box, so users cannot check what program and version they are running. The window should offer a Help menu with an "About..." entry that opens the about dialog modally.

Today the command table ends its menus with the ERS entries. TEMC1::dispatch handles commands such as InstallERSdata1 and ClearERSData1, but nothing in the table or the Command enum leads to an about dialog. I add Help1 and About1 to the enum just before Count. Because newStates_ is sized from CommandTable().size(), the state array grows with the table. I also add a Help menu entry and an "&About..." item under it in BuildTable. createMenus probably builds the menu bar from the table, but I still need to check that an unknown menu key like Help1 gets a top-level menu.

For the dialog I follow the pattern of Tscrncol and THkeeping. I forward-declare TAboutBox in the header, keep an aboutBox_ pointer, and create it once in the constructor with the window as parent, so Qt owns and frees it. In dispatch, About1 calls FormActivate to refresh its contents and then exec() to run it modally. Reusing one instance avoids rebuilding the dialog on each click. Help1 is only a menu, so dispatch needs no case for it. A test should check that the Help menu holds About... and that triggering About1 runs the dialog modally with its contents refreshed each time.